The preview shows an object but says nothing about it. Users want to read which object is on show: its ID, its slot name, how many meshes and polygons it has, and which texture pieces and pages its faces use. That lets them judge the object before they carry it across.

PreviewScene knows the current selection through selectedObject() and selection_, and it holds target_ and source_ previews with their moveable and static render lists. It has no way to report the figures of what it draws. I am adding a const shownInfo() to the header, returning std::optional<ObjectInfo>, which means including preview/object_info.h. It gives nullopt when nothing is selected. Otherwise one generic lambda serves all four PreviewList cases. A moveable passes its list's meshIndex span to objectInfo. A static passes a one-element span of its single mesh index. Each case then fills in objectId and slotName from level::moveableSlotName or level::staticSlotName and sets the moveable flag. That keeps target and source, level and library, on one path and avoids four copies.

Edge cases for the counting are a mesh pointer that is missing, a texture index past the table, and negative words that either name no texture or name a mirrored library sample. The test should pin the nullopt result before any selection. It should pin the exact infoText output for a target moveable and for a source static, including the singular "1 mesh" and the plural forms. It should also pin the unnamed-slot form, which ends in "no texture pieces".